Instruction probing breaks on machines and builds that enforce control-flow protection (CET shadow stacks and indirect-branch tracking). Today a faulting probe is "returned" by handlers that rewrite the stack pointer, which leaves a shadow stack unbalanced. The probe routines are also called indirectly without a valid branch target marker. Probing should keep working correctly with CET enabled, on both Linux and Windows.

Right now, when a probe routine hits ud2 or a privileged instruction, the SIGILL handler and the vectored exception handler emulate a ret by hand. They read the return address at rsp into rip, add 8 to rsp and zero rax. That works on the ordinary stack. With a CET shadow stack, though, the shadow stack still holds the return address, so it and the real stack drift apart. Separately, the routines are reached through ProbeRoutine function pointers. Under indirect-branch tracking, each indirect call has to land on endbr64, and the entry points lack it. So I add endbr64 inside BRISK_PROBE_ROUTINE for both the COFF and ELF variants. It executes as a no-op on CPUs without CET.

For the fault path, I won't patch rsp. Instead I place a tiny tail, brisk_probe_fault_return, inside the probe code region. It zeroes eax and executes a real ret. The handlers then only set rip to it, and the hardware ret pops both stacks consistently. Rip is moved by the OS context restore, not by an indirect branch, so this label needs no endbr64. It has to sit before brisk_probe_code_end so it is still inside the probe range. The header needs the extern declaration plus a helper that gives its address. A test should confirm that an undefined-instruction probe returns 0, and that normal calls still return 1.